The tooltip box is drawn at a fixed offset from the mouse pointer: 24 pixels to the right, or to the left when it was opened on the right half of the screen, and 24 pixels above the pointer's height. Near the bottom bar, near the right edge, or when the pointer is dragged across after the tip opens, part of the box and its frame run off the picture and the text is cut off. The whole framed box should stay on the picture. It should move only as far as it must, and it should not move at all when it already fits.

Right now `tToolTip::Draw` works out x as `mx + 24`, or `mx - boxWidth - 24` when `justify == 2`, and y as `my - 24`. It then draws a nine-piece frame whose border is 8 pixels wide around the inner box of `boxWidth` by `boxHeight`. Nothing checks these against the picture. A tall body near the bottom, or a pointer at the right edge, pushes the frame past the edge. `justify` is chosen when the tip opens, so dragging the pointer right after opening on the left half still overflows.

I'll clamp each axis on its own, and apply it to the inner box's start. The upper limit is picture size minus the 8-pixel frame minus the box size. The lower limit is the frame width itself. The minimum comes first and the maximum of that with the frame width comes last. That way a box larger than the picture keeps its start showing rather than its end. I'm not flipping sides or recomputing `justify`, because the side is chosen when the tip opens and changing it while the pointer moves would make the box jump. Clamping just slides it as little as needed. The frame width of 8 is now used in both the clamp and the drawing, so I'll make it one named constant, kept in a file-local namespace, and use it for the frame's offsets and sizes in the `DrawImage` and `DrawImageStretched` calls. The limits come from `GetVirtualWidth` and `GetVirtualHeight`, matching the virtual mouse coordinates.

A test should set up an 800 by 600 picture with an opaque frame image and a body long enough to wrap over several lines. It should grab the back buffer after drawing. For each case it should check that the drawn box is exactly the box size plus 16 in both directions, so nothing is cut off. The cases are the middle, the bottom edge with the box on either side of the pointer, a drag to the right edge, the bottom-right corner and the top edge. In the middle the box must sit exactly beside the pointer. At each edge it must touch that edge of the picture.